The meeting-invite links in the invitation carry the host's token and also the spokesman's password. The code comment only mentions the token, so a future maintainer could log or print the invitation text and leak the password. The comment should spell out that the invitation text must never appear in the log.

In on_toolButtonT3B5_clicked, the handler builds the MeetingLinks via meetingLinks() and logs the groupId together with audienceUrl and spokesmanUrl, each passed through LogMask::mask. The comment above explains the masking only by the host's token that the audience and spokesman pages use to sign their calls. The links, or the invitation built from them, probably also carry the spokesman's password. The comment is silent on that, so someone reading it might think masking the token is the whole concern. They might then log the full invitation text for debugging.

The only edit I'm making here is to the comment. It will name the password alongside the token and state the rule: the URLs are logged masked, and the invitation text is never logged. The existing qInfo call already follows that rule, so its behaviour doesn't change. I still need to check that the rest of the handler, and MeetingCodeDialog, never log the invitation string. A test could capture log output during this handler and assert that neither the raw token nor the password appears.